The simulated device's source has grown too large to find one's way around. The code that puts bytes on the line (framing, noise, queueing) should sit on its own, and readers of the class declaration should be able to tell where sending is implemented.

The class mixes the device's state machine (Away and the other states, retries with RetryStepBack, finishTransfer, staleOffset) with the outgoing side. The outgoing side is sendFrame, noiseBurst and queue, which takes a delay in nanoseconds, as its delayNs parameter says. I plan to move sendFrame and the framing into their own source file, deviceline.cpp. The comment on sendFrame should then say where it lives, because a reader of the header otherwise has no way to tell.

Both halves turn millisecond delays, such as AnnounceDelayMs, into the nanoseconds that queue takes. So the conversion factor belongs in the class as NsPerMs, rather than as a private constant copied into each file. I type it std::int64_t, not int. AnnounceDelayMs is an int, so in an int-times-int64 product the arithmetic is done in 64 bits. Any current conversion sites probably need checking to make sure they all use the shared constant. Behaviour should not change. The existing tests on announce timing and noise bursts should pass untouched, and one check should confirm that a delay converts exactly, so AnnounceDelayMs of 50 reaches queue as 50,000,000 ns.